The sample layouts have two visible flaws. First, the map and rewards screens carry no title, so a player opening them sees nothing that says what the screen is. Each should show a centred heading whose words come from the term table, on the map lying on the top bar. Second, the money figure on the room screen is pushed against the right edge of its money plate, so its drop shadow is cut off there. It should sit centred on the plate, clear of the rim, in the same yellow, shadowed look as the scores. The rating backdrop also needs to move left.

Today the room layout places the money with NumberLabel, which builds a NumberLabel control with the "Score" description at a fixed 120 by 24 box, here at x 880. The money plate point is at 840, 16. Through that description the number's alignment pushes it against the right of its box, and the face plus its shadows run past the box edge, where drawing is clipped. The map layout has only the top plate image, the two buttons and a point, with no caption anywhere.

Editing the shared "Score" look is not the fix, because other screens rely on it. Instead I give the money its own look written inline in its section: FONT_DEFAULT, colour 0xFFE040 for both states, a one-pixel black shadow, Align=1 and no finger, in a box I choose myself. I place the box at 848, 24, 144 by 24, so the number is centred on the plate with room on both sides for its shadow and the font's shadow layer. For titles I add a helper that writes a Link in FONT_DEFAULT_BIG, white and centred, whose Caption is a term key. On the map it goes at 262, 20, 500 by 40, which should fall inside the top plate. RatingBack moves from 600 to 540 so the wider centred money box and the rating backdrop keep apart.

Other places have to change with this. The map's term, MapTitle, goes into the meta terms table. The reward layout is built elsewhere, so it gets its own Title section with the RewardsTitle term, and that term goes under [Rewards]. The captions only work if those keys resolve. An empty lookup would leave a bare key or nothing on screen.

Tests should pin down two things. Each of Map.txt and reward.txt has exactly one Link whose caption resolves in the terms file, and on the map that title lies inside the Top bar. For the money, the widest sum, aligned as its look says and with the label shadow plus the font's two-pixel shadow layer, stays inside its own box and inside the plate's rim. The test has to read the look from the section itself when there is no Description, since the new label carries its style inline.